The table of default values for the automatic controls (compressor glue, speed, mix, stereo width, limiter drive, limiter ceiling, low cut, high cut) is copied into several source files of the processor. There is one copy for construction, one used as fallbacks when a parameter is missing, and another elsewhere. The mapping from each automatic control to its host parameter is also written out more than once. These copies can drift apart without anyone noticing. There should be one definition of the defaults and one of the control-to-parameter mapping, and behaviour should not change.

Right now resetAutoControlToParameter uses a switch that assigns a local parameter pointer for each AutoControl. The numAutoControls case returns early. After the switch it reads the value through readParameter, with a fallback from an anonymous-namespace array called autoControlFallback. The same numbers, 0.52, 0.48, 0.78, 1.0, 2.6, -1.5, 0, 0, appear in another file under that same name, and again in the constructor's file as defaultAutoValues, where they seed autoValue and autoSnapshot. moveDynamics builds its own list pairing each control with its parameter. Three copies of the numbers plus scattered mappings is the problem.

I'll move the array into the class as a static constexpr member, autoControlDefaults. That way the constructor and every fallback read from one place. I'll pull the switch out into a const noexcept autoControlParameter(AutoControl) that returns the parameter, or nullptr for numAutoControls. This helper is better than keeping per-file tables of pairs. It sits beside the enum, and moveDynamics can shrink to a plain array of AutoControl values and look up each parameter through the helper. resetAutoControlToParameter then becomes a single readParameter call. One edge case: numAutoControls used to return before indexing the fallback array. Now it falls through with nullptr and indexes autoControlDefaults[numAutoControls], which is out of bounds. I need to confirm no caller passes that sentinel, or keep a guard.

A test should check that a freshly constructed processor holds these defaults in autoValue and autoSnapshot. It should also check that resetting each control restores its parameter's value, or the default when the parameter is absent, and that it clears the manual flag.